Saving an order back to the database cannot tell whether its row still exists. An UPDATE whose key matches nothing still reports success, so an order deleted elsewhere seems saved. The caller needs an update that fails when no row has the key, so it can report the missing order.

Right now TTableStore::update builds the SET list and the key condition and hands the statement to data_.Exec. It returns true when values is empty. Otherwise it returns whatever Exec reports, and a searched update that touches no rows is not an error. The order storage needs to tell "saved" from "the order is gone", and one message there already reads "Указанного задания нет в базе данных!". I'd rather not add a separate existence check before the update, because the row could vanish between the two statements. Instead I append RETURNING on the first key column and read the answer with SelectOne. The engine answers a no-match searched update with one row of NULLs, so a null key means nothing matched, and I check for that as well as for an empty result.

This only makes sense for one-column keys, and an empty keys_ or empty values gives false. To keep the SQL in one place, I pull the statement building into a private updateSql that fills the bound list, and update uses it too without changing its behaviour. A test should check three things: updateExisting returns true for an existing key and the row changes, it returns false for a missing key, and update still returns true for empty values.